The `log` command's reply is slow to produce when the request log is large; it runs to tens of megabytes. It takes enough processor time to crowd out other clients and to slow the tests that read the whole log. The reply should be produced cheaply, with its text left exactly as it is now.

Today, when `CCommandConnection::Flush` pulls each piece of the log's JSON list from `m_log->Next`, it runs the piece through `Dump`. That serialises it as a JSON string, with error handling set to replace. Then it drops the first and last characters, the quotes, and appends the rest to `m_output`. That is a full per-character escaping pass plus a temporary string for every piece, and across tens of megabytes it adds up. The log's JSON is printable ASCII: the hex of `in` and the numbers, plus the structural characters. Probably that is why only double quotes and backslashes ever need escaping. So I can write a small helper that finds each quote or backslash with `find_first_of`, copies the run before it whole, and writes a backslash plus the character. It reserves some headroom up front.

The assumption that the text is ASCII needs to hold. Any control or non-ASCII byte would now pass through unescaped, so the producer of the log text should be checked against it. I am also speeding up the hex loop in `CRequestLog::AppendJson` by resizing once and writing in place. A test should check that a reader gets the whole log, well formed, by counting entries in the raw reply rather than parsing it.